The receiver list only offers radios that are reached over a serial port, either by Icom CI-V or Yaesu CAT, plus "None". Some users drive their radio through a rigctl-style network daemon instead, and today they have no way to choose that from the Settings dialog. I want a "rigctl" entry in the receiver list. It should carry the daemon's own mode names so rows can be tuned by mode. Existing saved settings, including the stored protocol values and the model ids, must keep their present meaning.

The model table in this file is a fixed array of ReceiverModel rows, each with a name, an id, an address, a mode table and a protocol. The file also holds small predicates such as IsCatModel, IsPerseusModel and IsNoneModel that read a row by index. The protocols are CI-V, CAT and None, and every mode table maps a display name to a wire code that the radio understands. Nothing here describes a radio reached over the network, so the link code has no way to pick one.

I am adding a new protocol value after None, so the numbers 0, 1 and 2 that are already stored keep their meaning. A "rigctl" model goes in with id 100, which sits well clear of the 1–76 range the other models use, and with a mode table of its own. That protocol sends modes as text, so the codes in ModesNetwork only number the entries. The names are what matters: AM, SAM, LSB, USB, CW, CWR, RTTY, PKTUSB and so on. I place the row just before "None" so that None stays last in the Settings list. That moves None's index from 69 to 70, which the lookup tests have to follow. For the predicate I could compare ids, as IsNoneModel does. I would rather test protocol == kProtocolNetwork, because it is the protocol that decides how the link talks, and it stays right if a second network model is ever added. A damaged index reads the closing all-zero row, whose protocol is 0, so IsNetworkModel returns false there, just like the other predicates.

Other places have to change to match. kModelCount goes from 70 to 71. LinkControl needs a network path for opening the link and for MaxFrequency, and it should refuse power control for this model. Tuning has to allow frequencies wider than 32 bits. There is also an edge case in tuning: ModeCodeByName falls back to the first entry when a name is unknown, and for a network radio that would quietly send "AM". The tuner should skip the mode write for this model when the lookup fails. While in the file I also realign the R8500 and IC-7200 tables, which is a formatting change only.

The tests should check several things. The new row's name, id, address, modes, protocol and command-set byte. The full ModesNetwork entry list, in order. The id set now includes 100. ModelIndexByName gives "rigctl" at 69 and "None" at 70. IsNetworkModel is true only for rigctl and false for the CI-V, CAT, Perseus and None models, and also false for out-of-range indices.